The trailing comments in this header's declarations (the hit state, the action kinds and the key result) are aligned by hand. Their padding does not match what the project's formatter produces, so each format run rewrites them and leaves noise unrelated to the actual edit. The header should look exactly as the formatter would leave it, with no change in meaning, so that later diffs stay focused on real edits.

Right now the end-of-line comments in HitState, Action::Kind and KeyResult are padded so that they line up in columns chosen by hand. In HitState, `client_selector` and `news_link` carry extra spaces before their comments. In the enum, `Button`, `TogglePanel` and `OpenNewsLink` share one wide column. `ChooseClient` through `ChooseLanguage` form a group where `ChooseLanguage,` is followed by a single space. KeyResult lines up `handled`, `highlight` and `activate` in one column. The formatter aligns trailing comments only within runs of consecutive commented lines and wants two spaces before the slashes, so it disagrees with every one of these.

The fix is to apply the formatter's output rather than realign things by eye again. Doing it by eye would only drift once more. After formatting, each run of adjacent commented lines shares one column, two spaces after its longest member. Uncommented lines such as `Minimise`, `Close` and `close_panel` break a run, which is why the groups end up with different columns. Comment text, member order, default initialisers and enumerator values stay exactly as they are, so nothing that includes this header can see any difference.

The same pass probably touches other files. The source that implements `activation` has one-line if/else chains, which get split so each assignment sits on its own line. No behaviour changes, and no new test is needed. The check that matters is that the build still succeeds and that a second format run leaves this header untouched.